The capture-area step on the crest gives no progress while the capture plane is gridded, which can take a while on a large grid. If the user stops it, nothing says which files the run already wrote. The step should show its progress on the window's status line like the plane-fit step does. A stop should list the files already in place. A finished step should leave the status line as it was.

Right now frmCapture::cmdDigCrestLength_Click hands RunCaptureArea a bare Progress. The header says that progress is only asked between the stages. The plane's gridding gives no feedback, and after a stop the user can't tell what exists on disk. frmPlaneFit already solves this with a StepFeedback on stepStatus plus a list of written files. I want the same here. A stop should end the run with OperationCancelled, as the header will say.

The window can't know which files the run produces, so I add a per-file callback, `wrote`, to CaptureAreaOptions. It defaults to empty so other callers still compile. RunCaptureArea has to call it as each file appears. For the plane report that comes from CapturePlaneReportFiles, which returns the report copy for version 8 and nothing for version 6. It also has to pass progress into the gridding.

The window seeds the list with the crest file and saves the status text beforehand. It restores the text afterwards, so the occlusal vector's line survives a finished step. A test should check that the line is unchanged after a finished run, and that a stop (via Esc on the progress) names the files written up to that point.